The settings window's graph type list only offers "Graph Lines" and "Bars". When the settings file selects the dial, the list has no entry for it, so the user can't see that the dial is active or switch back to it. The list should show the dial like the other types, and the first entry should be labelled just "Lines".

Today kGraphTypeNames holds two English names, "Graph Lines" and "Bars". GraphTypeNames() is probably built from them, translated. The dial renderer exists, but nothing in the list stands for it. If the saved type is the dial, the combo box shows nothing meaningful, and applying with no choice made keeps the dial only by accident. I want one entry per graph type, in renderer order from kGraphLines on, so a list index maps straight to a type. I'm adding "Dial" at the end and renaming "Graph Lines" to the shorter "Lines" to match "Bars" and "Dial". Both strings stay TRANSLATABLE under "GraphTypes". "Lines" is a new source string, so translations keyed on "Graph Lines" probably need a look.

The settings test comparing GraphTypeNames() must now expect Lines, Bars, Dial. The settings window tests should pin down three things. A file that selects the dial opens with "Dial" shown. Applying with nothing chosen leaves the renderer alone. Choosing another type and then the dial again rebuilds the renderer and saves the same type. So the renderer count after later changes goes up by one more.